The engine's unit table lists TSS and Draw, but both rows have no start or stop code. When the engine comes up, those units are skipped, so nothing creates the TSS manager on the main window. The table needs to actually start and stop the TSS unit on the main window with point filtering, and to switch it in and out of GDI mode. A test should show that this works.

Right now DefaultEngineUnits carries "TSS" and "Draw" rows with null start and stop pointers, under the comment that their code is not part of the engine yet. The TSS manager exists in display/tss/dtss_manager.h, so I can wire the row to it. Start creates it on MainWindow() with kDtssPoint, stop destroys it, and a use_gdi hook forwards to UseGDI. Using plain free functions like the existing StartWindow and StartTime keeps the table uniform, and I don't need a special case in the unit driver. The Draw row gets the same treatment against DrawScreen, with a resume hook that marks the sprite list dirty.

In the engine test I want to pin the TSS row's behaviour through the table itself, not by calling the manager directly. The test creates the main window first, looks the row up by name, and checks that start, stop and use_gdi are all set. After start, the manager should be created with the point flag. A second start should fail because the unit is already running. GDI on and off should move the GDI count from 1 back to 0. Stop should tear the manager down, and a second stop should do no harm. That last case depends on Destroy tolerating being called twice, which is worth confirming.